Shutdown and queue reset currently wait without limit for every copy worker to end. If one worker is stuck, for example on a slow FTP transfer, the program hangs on exit or on reset. Both should wait only a bounded time. An entry whose worker is still running must not be freed.

Today AbortCopyWorkers sets m_bAbort on every entry's copy job and then calls AbortAndJoin on each, one after another, with no limit. The destructor and ResetQueue both depend on it, so a worker blocked in the system holds up the whole program. I'll give it a total wait in milliseconds and compute one steady_clock deadline shared by all joins, so the budget doesn't multiply by the number of entries. Each job joins with JoinUntil(deadline), and the function returns false if any worker is still running when time is up. I accumulate with `JoinUntil(...) && bAllEnded` so every job still gets its join attempt after an earlier one fails.

The callers have to change along with it. ResetQueue must keep busy entries, and the copy lanes that point at them, and erase only the idle ones. The destructor can't free entries that are still in use, so on failure it logs and exits immediately. A test should pin down that an abort during a trickling FTP transfer returns within the wait and leaves no files behind.